Several reader tests pin down behaviour we chose on purpose: a render mode borrowed from another model kind is kept as unknown, huge counts stop at a bound, and reverse blending without a blend op blackens only its own run. Nothing marks these as deliberate, so they read like ordinary tests or look like bugs. Mark them in the same uniform way the other test files now use.

In the TcmReader tests, three cases stand on purpose. In AnUnknownRenderModeIsKeptAndReadsNoSequenceExtras, a mode that belongs to another model kind is kept as unknown, because it would draw data a tcm lacks. In NothingIsReadOutsideTheData, a count far beyond the file stops growing at a bound and runs are cut to it. In ReverseBlendingWithoutBlendOpTurnsItsVerticesBlack, only the run's own vertices turn black. The first two already have a plain comment saying what happens but not that it was a choice. The third has no comment at all. A reader can't tell these apart from ordinary checks, and someone "fixing" them back would break behaviour we want.

Other test files (model drawing, resolutions, the editor camera, saving objects, the error report) are getting one marker phrase on a comment just above each such case. So I'll use the same wording here instead of inventing a new one. That keeps a single search finding every deliberate case. For the two existing comments, I'll put the marker at the front and keep the explanation, wrapped over two lines. For the reverse-blending case, I'll put a one-line comment above the TEST saying only the run's own vertices turn black. These are comments only, so no assertions change and the tests behave as before. Nothing new needs testing.